The recovery test against the simulator fails now that the session enforces a rule that 48V phantom power stays off past input 8. Its scramble step writes every carried value at its maximum, including phantom on those inputs, so the whole change request is refused. The scramble should honour that rule so recovery is tested again.

The test moves the processor away from the factory set by writing rawMax to every carried address. It skips only InSource, UnitSlot and text fields, because the source and slot rules would otherwise clash. The rule check now refuses a phantom write of 1 on any record that PhantomSwitchable rejects, with kPhantomNotCarried. So the single ChangeRequest comes back Refused instead of Applied, and the assertion fails before recovery is exercised at all.

I could drop InPhantom from the scramble entirely, but that would stop the test covering the inputs that do carry 48V. It is better to skip only the records that PhantomSwitchable rejects. That is the same predicate the round-trip picker in the other file uses when it holds those switches at 0. To get it I include session/PhantomRules.h and update the comment. The control-group one-side rule probably needs a look too. Writing rawMax into both ControlGroupIn and ControlGroupOut for the same group could also be refused, so I should check whether those addresses are in CarriedAddresses. The test should still require Applied, and after recovery every field should match the editor's value.